When a project import is refused because the song would be too large to save, the edit session is supposed to look exactly as it did before the attempt. Today the rollback puts back only a hand-picked list of fields. Anything left off that list can be left in its half-imported form: the selection, the slot references, or the pending "just added a section" merge. The next edit or undo then starts from a state the user never saw. A refused import should restore the session's own state whole, so nothing is forgotten as that state grows.

Right now `applyProjectJson` takes a saved chunk of the processor state and then copies out, one by one, the `undoHistory`, the `hostFollower`, the gesture's lost-model flag, `modelIdentity`, `songIdentity` and the staged edit's revert-target count. On refusal it restores the chunk through `restoreChunk` and writes each of those back by hand. Other session members are not in that list: `selection` with its recent patterns, `slotReferences`, and `addedSection`. They come back only if the chunk restore happens to rebuild them, and I doubt it does for all of them. That is the gap. The list is also fragile, because every future member has to be remembered in two places.

I want the session's own data in a single copyable value held by `EditSession`, so the rollback can copy it before the import and assign it back afterwards. The model itself still returns from the saved bytes, but through the writer's host-state restore rather than `restoreChunk`, which probably also does loading work the views should not hear about. The staged edit gets one call after the assignment, so its notion of the song revision matches the live engine's `projectRevision` and the revision carried by the earlier song mark. After a copy-back, the counter inside the copy and the engine's revision no longer have to agree, so a plain assignment is not enough for that piece.

I could simply add the missing fields to the existing before/after list. That closes today's hole and leaves the same trap for the next field. Grouping the members means every method that touches them has to reach through the new holder. That is why most of this file is mechanical: `targetInActiveSection`, `placeLibraryPattern`, `placeIntoHiddenSection`, `showPlacedPattern`, `placeIntoSlot`, `appendPattern`, `chooseOnePattern`, `replaceSectionChain` and `resetToInitProject` keep their logic and only change where they read `selection`, `modelIdentity`, `addedSection`, `undoHistory` and `slotReferences` from. The getters in the other files, `getFields`, `getSavedFields`, `getSongMark`, `targetOfSection`, `renameSection` and `getShownChain`, change the same way, and so does `applyChainJson`.

Some edge cases need care. `placeLibraryPattern` clears `addedSection` under `modelLock` on a bad pick. It also takes the value out with `std::exchange` so that only the very next pick can merge into the addSection undo step, and `popIfTopEquals` relies on that. Once the whole state is copied back, an import that is refused between an addSection and a pick restores the pending merge as well. I think that is right, because the refused import never happened as far as the user can tell. The `target.model` check against `modelIdentity` also depends on the identity returning exactly, and the whole-state copy now covers that. I still need to check whether the host follower and the gesture's lost-model flag belong in the grouped state, or need their own put-back as before.

Outside this file, the header needs the new holder and the members moved into it, and `putBackModel` replaces the `restoreChunk` call. Anything else that named these members directly, including tests that reach into the session, has to follow.

A test should set up a session with a selected slot, recent patterns, slot references, some undo history, and ideally a section just added. It should then attempt an oversize import and assert that `getFields`, `getUndoHistory`, `getSlotReferences`, `getSongMark` and `getShownChain` match their earlier values exactly. It should also check that `projectTooLargeForStateMessage` comes back and that no song change reaches the host. A second test should make a library pick into the added section after the refusal and check that it still merges into one undo step.